Watching the listed files for changes happens on the window's thread. Each watch is a system call, and on a mount that hangs that call can block for a long time, so the whole window freezes while the list is checked. Only the folders are watched elsewhere today. The window should stay responsive however long a watch takes. Rows should wait to be read until their files are watched. Closing the window must not wait on a stuck watch. A listed file that is deleted and made again should also be watched again, so that a later in-place save is noticed.

Today the checker keeps a set of QFileSystemWatcher instances on the window's thread for the listed files. It adds and removes paths a slice at a time, kPathsWatchedPerTurn and kPathsUnwatchedPerTurn per turn of the event loop. Only the folders go to FolderWatcher on a thread of its own, and closing waits up to kFolderThreadStopMilliseconds for that thread. Slicing keeps one turn short when the calls are quick. It does nothing when a single addPath sits in the kernel on a mount that hangs, because that call still blocks the window's thread.

The fix that fits the code is to move file watching onto the thread that already watches folders, rather than spin up a second one. That gives one PathWatcher that owns the kFileWatchers file watchers plus one folder watcher. It takes a single change of files gone and added and folders gone and added, then answers once with what it could not watch. The checker hands the plan over and reads the files only after that answer, so a row is never read before its file and folder are watched. The per-turn slicing and watcherOf then have no job left on the window's side. The plan's wanted sets probably go too, since the bookkeeping of what is already watched moves with the watchers. Closing keeps the same bounded wait, renamed for the watch thread. If the thread is still held when the wait runs out, it is left to end and delete itself later, not joined.

There is one edge this exposes. QFileSystemWatcher stops watching a file that is deleted or replaced. Before now such a file came back only through its folder's watch and was never watched again, so a later in-place save went unseen. When fileChanged fires for a path its watcher no longer lists, the watch thread reports it as unwatched. The checker can then plan it again once the file is back. The live test that deletes and remakes a listed file grows a truncate-and-write of other content, and checks that the total follows.

To test a hang without a real stuck mount, I add an optional hook to the ListChecker constructor, called on the watch thread before each path is watched. Production passes nothing. A test passes a function that blocks on a condition variable, with a bounded wait so that a broken build fails instead of hanging the suite.

The new test builds its own window and list, so the row-path lambda from init moves into a static rowsOf helper that both places use. It pins down five things. The hook runs on a thread other than the test's. A zero-delay single-shot timer still fires while the hook is held, so the window's thread turns. The row has no icon yet, so it waits to be read. Destroying the window returns while the hook is still held, so closing does not wait on the watch. After the gate opens, a QPointer to the watch thread becomes null, showing the abandoned thread finishes and is deleted, and the hook is marked as passed.

I still need to look at how the checker's destructor hands the thread off. If a watch is still held when the window goes, finished should lead to deleteLater and nothing should touch the destroyed checker. The other callers of the ListChecker constructor also need a look, though the defaulted argument should leave them as they are.